On a first start, the game resets every video option to its maximum, even when the renderer draws on the processor and has no graphics chip behind it. On such a machine the race then runs below real speed. A first start on a software renderer should instead begin at options the race can run at real speed with, and the player should still be able to raise them from the options page.

Today StartProgram calls ResetSettings when RegisterStart returns 0. That writes the full defaults: the limits hold view distance 500, shadows 3, glow 1 and blur 1. The device is only created later, so at reset time nobody knows the renderer is software, and once g_Render.softwareRenderer is known nothing uses it for the options. I don't want to lower g_SettingLimits itself. That would cap the options page and also tie into ClampSettings' handling of the glow and blur limits. So I'll add a separate first-start target that keeps view distance, glow and blur and drops shadows to 0, plus a function that only ever lowers each value toward it and then calls WriteGameIni. It has to run after ClampSettings, and only when this is a first start, so a player's later choices are never touched.

The unit test should check three things: values above the target are lowered while values already below it stay where they are, the ini is rewritten, and the target never exceeds the limits, with view distance at least 300. The headless smoke test should expect whichever set matches the detected renderer. It also needs to fail in CI, not skip, when the program or the demo data is missing.